In the driver window, the "Étape en cours" caption under the steps list gets cut off. The label has a fixed width of 150 pixels, and the button right beside it leaves no room. Long step captions, and the final "Terminé à …" text, should show in full: inside the window and not covered by any other control.

At present, column 1 puts the "Étape en cours:" label at y 290. LabelEtapeEnCours sits at x 104 with a fixed width of 150, and SetAutoSize(false) makes it clip whatever does not fit. bVerifierDLL sits at x 258, y 285, so a wider label would run under the button. A fixed width cannot work here, because the longest step caption needs most of the window's width. Widening the label inside column 1 would only push it into column 2. I instead move the running-step line below all three columns at y 300, drop the fixed width by giving a width of 0, and leave auto-size on so the label fits its caption. The button moves to x 936, y 292, the right end of that line. I still need to check that 936 plus 80 stays within the client width, and that nothing in columns 2 or 3 reaches down to y 292.

The test should set each step caption from StepCaptions(), plus "Terminé à 23:59:59", and process events after each one. For each caption it should check three things. The label must be at least as wide as the text's horizontal advance and as tall as the font height. Its right edge must be at most ClientWidth() - 1. No other control's geometry may intersect it.